In the case study's tabs dialog, the rows of the tabs list and the tab items list carry no pictures, so the lists look bare and nothing beside an item shows which one is selected. Each tab row should show a tab picture. Among the item rows, the selected item should show a pointer and the others a small mark, and the pictures should follow the selection as it moves.

The tabs dialog, TCaseStudyPagesForm, fills two QTreeWidgets, TabsListView and TabItemsListView, with text rows and no icons. I want to draw the pictures in code with QPainter on 16×16 transparent pixmaps: a folder-like tab shape for tab rows, a filled pointer for the selected item row and a small grey dot for the others. Drawing them in code avoids adding image resources. The tab icon is the same for every row, so I can build it once and cache it in a static. The item pictures depend on selection, so whatever sets or changes the item selection has to refresh every item row's icon, not just the new one, so the previously selected row goes back to the mark. That probably means the add, rename and select-row paths in the form all go through one update step, which still needs a look.

The test adds a page, opens the dialog and adds two items through AddItem and FinishRename. It then checks that the single tab row has a non-null icon and that there are two item rows, with the second selected after adding. It compares the rendered 16-pixel images, not the QIcon objects, since icon equality is not meaningful. The selected and unselected images must differ. After SelectItemRow(0) they must swap rows.